Several test lines run past the project's column limit, mostly assertions with a trailing diagnostic message streamed onto them. This file and a few others are affected. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with test behaviour left exactly as it is.

In this file, two assertions in the RecordEditor test about times put the check and its streamed diagnostic on one long line. One is the loop that expects typedTime to give std::nullopt for each bad input, streaming the input text. The other checks that the refusal text contains "99999" and streams the failure text. Neither changes meaning when wrapped. I break each before the << and indent the diagnostic one level under the assertion, the same style I use in the other test files. The failure output stays identical, so no new test is needed; the existing suite just has to compile and pass.

The other test files get the same wrapping. The weak-idiom answers for student 132 are duplicated in two tests, so I move them into one shared helper in the test support header. That removes the long loops instead of only reflowing them. The source file also gets a ternary re-aligned and a long assignment split.